After a download finishes, an item that carries an expected hash has its whole file read back from disk to compute the digest, even though every byte just passed through the program. For large files this doubles the disk reading and slows the verification step. The wanted outcome: the digest is built up during the transfer, including resumes, restarts and retries, and the check uses that digest whenever the file on disk is still the one the transfer left. It should fall back to reading the file otherwise.

Right now ItemFileMatchesHash always calls FileDigest on item.localPath after the transfer and reports progress through CHashProgress, so every verified download gets read a second time. The plan is to keep a running digest on the item, in item.writtenDigest, as bytes are written. The verifier asks it for a digest only when the file's stamp (same file, length and modification time) still matches. If it does not, the verifier reads the file as it does today. Keying the digest on the stamp, and not just trusting it, protects against the file changing between the transfer and the check. When the carried digest is used, progress jumps to done in one step, and a cancel from that step still has to fail with kDigestFailed.

The hard cases are in the retry and restart paths. A resumed transfer must fold in the part already on disk once, by reading it back, and then keep going. A server that ignores Range and sends the whole body must reset the digest so the first 5000 bytes do not count twice. When the body turns out longer than its advertised size and the download starts over, the digest must describe only the new version. A stalled read that is retried with a Range from 16384 has to continue the same digest and not start a fresh one.

In this retry test file I set item.hash to the SHA-256 of the expected content in the size-mismatch restart case and in the stalled-read resume case. For each I assert that CarriedDigest(item) equals item.hash. The fixture helper returns "<not carried>" when there is no usable digest, so these assertions fail if the digest is missing, stale or built from wrong bytes. Comparing with the stored hash pins the exact byte sequence that was folded in.